A player in a networked match has no name. Both players, any watchers and the replay of a match see two boards but cannot tell who is behind each one. Players starting a game with `--host` or `--join` should be able to give their own name with `--player NAME`.

The name should be checked when the program starts, by the same rules the host uses for a guest's name. A bad, empty, repeated or misplaced `--player` should be refused at once with a message that says why, instead of failing later at the host. The help should list the option.

Today the command-line tests check that network options keep the address, the port, the join code and whether to ask for the code. Each case is a table row whose tuple is compared with the parsed `Options`. There is no player name in `Options` and none in the tests, so nothing can carry a name from the command line to the match. I want `--player` parsed into a new `player` string on `Options` (empty when none is given), and the tests pinned to it.

The most important rule is that the name is checked the way the host checks a guest's. If the guest's parser allowed a name the host's door refuses, the player would only find out after connecting. So the parser should call the same check, probably `net::checkPlayerName`, and build its message from that fault, such as "the name has one of < > & \" '", "the name has a control character" or "the name is longer than 16 characters". Writing a second set of rules inside the parser would be easy, but the two sets could then drift apart. The usage text should take the length limit from the same constant, so the help cannot disagree with the check.

Mode matters. A name only makes sense for a player on a networked board. `--watch` and `--match` should be refused with "--player goes with --host or --join". `--join HOST/new --here` is two people sharing one keyboard, so it gets its own refusal, "--player does not go with --here". That check probably belongs with the `--name` checks in the final mode validation. `--name` and `--player` are read through one shared path, and the end checks are probably a single place for both.

There are several edge cases. `--player=` is a given but empty value and should say "--player needs a name". A bare `--player` at the end of the arguments should fall through to the usual "--player needs a value". A second `--player`, whether as a separate word or in `=` form, should say "--player is given twice". The option may come before the mode, as in `--player=Li Wei --join h`. That case also shows an inner space being accepted. A name with a non-ASCII letter given as UTF-8 bytes ("\xc3\x85sa") must pass. It shows the check allows letters of any script and does not treat the bytes as control characters. A 17-letter ASCII name should be refused with the length message.

In the test file, the `Case` struct gets a `player` field defaulting to "", so the existing rows stay as they are. The compared tuples each gain `std::string(c.player)` and `o.player`. The refusal table gains the nine cases above. The usage test's option list gains "--player NAME", and the loop's initializer list has to be re-wrapped to fit. Outside this file, the usage text, `Options` and the parser change. A process-level test should probably also check that the name shows under each board, to watchers and in a kept replay.

The tests should pin the exact parsed value, including the multibyte name and the one with a space, and the exact wording of each refusal. The wording is what a user reads, and it shows which rule fired.